The options dialog offers switches to hide the desktop items, start Ombrix+ with Windows and add an Ombrix+ entry to the shell menu of shortcuts, but none of them does anything yet. Reading the current setup always reports everything off, applying changes nothing, and the uninstall command neither asks nor cleans up. The switches should show the real state of the system, and applying should make it so. Where an account may not change machine-wide settings, they should still work for that user. Uninstalling should ask first, undo all of it, and say which folder is left to delete.

Right now ReadIntegrationState returns a default IntegrationState, and both ApplyIntegrationState and RunUninstall are empty. So the dialog opens with every box cleared, whatever is on disk, and OK has no effect. I need real registry and shell work behind these three functions without changing their signatures, because the options dialog already calls them.

There are three things to handle. The autostart is a value named after the program under the CurrentVersion\Run key. The shell verb is a "Shell\Ombrix+\Command" default value under both lnkfile and piffile. Hiding the desktop is the NoDesktop policy under Policies\Explorer. I also want an Uninstall entry with a DisplayName and an UninstallString, so Windows lists the program. Run and the verbs belong machine-wide, but a limited account cannot write HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. So each entry gets two places: the machine key, and its per-user counterpart under HKEY_CURRENT_USER, with Software\Classes in front for the class keys. Writing tries the machine place first and falls back to the user place. When the machine write succeeds, any per-user copy left from an earlier fall-back is removed, so the program does not start twice or show the verb twice. For reading, I open keys with read and write access together. That way an entry the account cannot change does not count as its own, and the checkbox never claims something the user could not turn off. I keep the machine roots in a replaceable MachineRoots variable and expose the key paths, probably so tests can redirect them away from the real hives.

The comparison has to be exact enough to recognise our own entry. MakeStoredCommand builds the stored form by quoting the executable path at the front of RunCommand, VerbCommand and UninstallCommand. If a command does not start with that path, or the result does not fit MAX_PATH, it returns an empty text. An empty expected text never matches, and applying then deletes the entry instead of writing a broken one. Values are compared case-insensitively. A value that cannot be read, or does not fit the buffer, reads as empty, so an over-long value never passes as ours. The verb only counts as on when both lnkfile and piffile carry it.

For the desktop, reading uses the visibility of the Progman window, since that is what the user actually sees. Writing stores NoDesktop in HKEY_CURRENT_USER as a 4-byte REG_BINARY holding 1 or 0. Only if that store works do I show or hide Progman, so the screen and the registry do not drift apart. When deleting verb keys, I remove the Command key before its parent for both classes in both places, because RegDeleteKeyA probably will not remove a key that still has subkeys on NT.

RunUninstall asks with a yes/no box, "Soll Ombrix+ wirklich deinstalliert werden?", and does nothing unless the answer is yes. It then shows the desktop again, removes the Run value, the verbs and the Uninstall key everywhere, and reports "Ombrix+ deinstalliert." with ProgramFolder so the user knows what to delete.

Tests should pin these points. Applying and then reading round-trips each flag. When the machine root refuses, the fall-back lands in HKEY_CURRENT_USER. A successful machine write clears a stale per-user copy. A foreign or over-long value reads as off. One verb class alone is not enough. Turning a flag off deletes the entry in both places. Uninstall with "no" leaves everything as it was, and with "yes" removes every key.